When a run is killed partway and the next start undoes it, the template tree ends up with the same contents, but its directories' modification times can be left changed. The killed-run recovery test only compares file snapshots, so this goes unnoticed. Recovery should put every directory's mtime back as it was, and the test should prove it.

The KilledRun fixture builds a template tree and captures `before` with TakeSnapshot. After each kill point k it checks that recovery reports kUndone, that Difference(before, TakeSnapshot(tpl)) is empty, that the hard link still shares an inode, and that the tmp directory has no staging names left. None of this looks at directory mtimes. Creating and removing entries during a run bumps the parent directory's time, so a rollback can restore every file and still leave the tree visibly touched. I want the fixture to record a map of directory times next to `before` and compare it after every k.

A freshly built tree has directory times from seconds ago, so a bump during the test could land in the same second and go unseen. So I age every directory with AgeDirectories right after job.Open and before taking the snapshot and the times. The times are read from `tpl` before the `cp -a` to pristine, and that order does not matter. The rollback and fault tests need the same check, so the helpers probably belong in the shared test header. The recovery code may also need to restore directory times itself. That still needs a look.